A few lines in the render run tests run past the project's line length limit, so the formatter would rewrap them and any format check would flag the file. The long ones are entries in the tables of expected refusals and interrupted runs, plus one long condition in the polling loop. I want the file to pass the formatter unchanged, with every test checking exactly what it checks today. The same tidy-up is going on in other test and source files, so the whole tree can be held to a single format rule.

The file builds table-driven cases. In OutputsThatAreTheInputOrEachOtherAreRefused, each entry pairs an input name and an argument vector with the exact message the run should print, such as "--record '…' is the same file as OUTPUT" or "frame 2 '…' is the same file as --record". Some entries fit on one line. The record-versus-output entry, the "in%.0d.png" frame entry, and the long entry with passes, frames, stroke and filter arguments do not. In InterruptedRunCleansUp, the "a recording" row of kRuns is too long. So is the condition that bumps `writing` when the child is writing, has a file open in the work folder, or has left frame files there. Nothing in any of them is wrong. They only break the column limit.

I wrap them at natural boundaries, the way the formatter would lay them out itself. The expected message goes on its own line under the arguments. The long argument vector breaks between elements, so "blur" moves to the next line. The condition breaks after the second `||`. I considered hoisting the messages or argument lists into local variables, or shortening the file names, to make the lines fit. That would change what the tables read like, and could quietly change the paths the tests compare against. Pure rewrapping keeps every string literal, every concatenation with m_work.File, and the order of every argument exactly as it is.

The main risk is an accidental edit while wrapping. A dropped comma between vector elements would merge adjacent string literals. Moving a brace could shift the message into the argument list. I need to check that each entry still has three parts for the refusal table and two for kRuns. I also need to check that the `||` chain still short-circuits in the same order. The same pass touches other files. The signal test's long lambda return and EXPECT_TRUE get wrapped. A long path expression in the replace-file code gets rewrapped. Recorder::AddFrame's if-with-initializer becomes a declaration followed by an if, which leaves `why` visible for the rest of that block. In the replace-file code, the one-line Umask parse also becomes a braced block, and it switches from std::stoul to std::strtoul with <cstdlib> included. That part is more than layout, so I'll look at it separately.

No new test is needed. The existing tests should pass exactly as before, with the same messages and the same cleanup checks after interruption. Running the formatter in check mode over the file should then report nothing left to change.